When the DJ loads a song onto a deck, its analysis (tempo and the like) waits behind every playlist song already queued for analysis. So the deck shows no tempo for a long time. A just-loaded song should be analysed before the queued playlist songs.

Right now `AnalysisWorker::enqueue` takes the mutex and returns early if the path is `current_` or already waits anywhere in `queue_`. Otherwise it appends the path with `push_back`, so the queue is strictly first come, first served. A deck load competes with a playlist that may have queued hundreds of files. If the playlist has already queued that same song, the duplicate check means a second request cannot move it forward. I'll add a `first` parameter, defaulting to false so existing callers keep today's behaviour. With `first` set, the path goes to the head with `push_front`. If it is already waiting, that entry is erased first, so the path never appears twice.

`queue_` must support `push_front`. It probably is a deque, but I need to check its type. A path being analysed right now is still skipped either way. A test should pin down several things. A waiting path moves to the head when re-queued with `first`. A plain re-queue keeps its position. The queue holds no duplicate. The current path is never re-queued. The deck-load caller also has to pass true.